The recording test provider can only make a query fail: it always returns no result. Tests need it to also answer a query with a result that has no rows, so callers' handling of an empty fetch can be told apart from their handling of a failed query.

Right now `RecQuery` records the statement and always returns nullptr. So every fetch in a test looks like a failed query, and I can't exercise the branch where a query succeeds with zero rows. I'll add a switch to `Recording` beside `refuseCommit` and `refuseContaining`. When it is set, `RecQuery` returns `CreateResultSet(nullptr, nullptr, 0)`, which is probably a set with no columns and no rows, so the header for result sets has to be included. The default stays false, so tests that rely on the nullptr answer keep behaving as before.

A single flag is enough; I don't need a way to script rows. An empty set is the case missing today, and richer sets are already built directly in the data object tests. The statement is still recorded either way. The reset of the recording between tests probably has to clear the flag too, which still needs a look. I also need to check who frees the returned set, since it is probably allocated and the caller may be expected to release it. A test should set the flag and confirm that a caller sees an empty but successful fetch, not a failure.